Nothing pins down how rating treats a case whose basis is outside 1 to 3. Such a case should be rated only as far as the flow parameter, with no message box. Its diameter, percent flood and pressure drop per metre should stay as they were, and later results should stay unset. Without a test, a refactor of the basis handling could quietly change this.

The basis handling is moving to a shared rule table. The data form now asks rule_of_basis and walks basis_rule_table, where it used to compare against basis_diameter..basis_pd_per_m or switch on the basis. The rating engine probably leans on the same lookup now. An out-of-range basis has no rule, so no quantity is set. I want rate_case to stop right after computing the flow parameter, with no box, and to leave the three basis quantities untouched. A table lookup that returns nullptr, or a careless index, is exactly where that could slip.

I'll add a rejection_test case that loops over gpdc, Billet-Schultes and K-G/Strigle, with basis 0 and basis 4 on both sides of the range. Each run starts from a fresh single case whose diameter, percent flood and pd_per_m hold recognisable values. After rating, the test checks four things: the box sink is empty, those three values are unchanged, flow_parameter equals flow_parameter_of(got), and vapour_mass_flux is still value_not_set. That last check shows the solve never ran. A SCOPED_TRACE naming the method and basis keeps any failures readable.